The same low-level file-reading code is copied in several places. The ini settings reader has its own descriptor-owning class and its own read loop that retries on EINTR, and the CLI statement-file reader has a near-identical pair. The path-splitting helpers are also duplicated. Maintainers want one shared version of each, so that a fix in one place applies to every copy and the copies cannot drift apart.

In the ini reader, readBytes opens the file into a local FileDescriptor class that closes the fd on destruction. It fstats the file, rejects anything that is not a regular file, and then loops over ::read into a 64 KiB stack buffer. It retries on EINTR, throws unreadable(errno) on any other failure, and returns the accumulated QByteArray at end of file. The CLI's readStatementFile does the same job with a struct Descriptor and its own loop. I am moving the RAII wrapper and the read loop into a shared export header, filedescriptor.h. The helper is readToEnd(fd, std::string&), which returns 0 or an errno value. An error code rather than an exception lets each caller keep its own error type: Unreadable here, std::runtime_error in the CLI.

Here I delete the local class, read into a std::string, map a nonzero result through unreadable, and convert with QByteArray::fromStdString. That costs one copy, which is acceptable for settings files. The open and fstat checks stay as they are. In readToEnd, EINTR must still be retried and not reported. Tests should cover an empty file, a file larger than one buffer, and a read error that surfaces as Unreadable rather than as empty content.